The frame base class depends on the whole skin manager, even though the only thing it needs from it is to report that a frame is being freed. Any code that builds on the frame drags the concrete manager along. The base frame should depend only on something that keeps a list of frames and can be told when one goes away. That way frames can be built and tested without the full manager.

Right now TSkinFrame holds a TSkinManage& and exposes it through Manager(). The header only forward-declares TSkinManage, but the base class is still tied to that one concrete class. From the manager side, the frame probably only needs Forget(TSkinFrame*), which removes it from the list when it is freed. I'll confirm that in the destructor in the .cpp. I'll introduce a small abstract TFrameKeeper with a pure virtual Forget and a protected non-virtual destructor, so nobody deletes a manager through it. TSkinFrame then stores a TFrameKeeper& keeper_ and takes one in its constructor. TSkinManage also derives from TFrameKeeper and marks Forget as an override.

Dropping Manager() from the base affects the Win32 form. TWinSkinForm really does need the full manager, so it keeps its own TSkinManage& and its own Manager() accessor. It passes the same manager up as the keeper. I still need to check every other caller of frame->Manager() that goes through a plain TSkinFrame.

A test should build a frame against a fake keeper and check that destroying the frame calls Forget exactly once with that frame's pointer.